Programs that the monitor starts in the background keep the monitor's console, so anything they print lands on the monitor's once-a-second status screen and scrambles it. Background programs need a way to start fully apart, with their output going nowhere, on both Windows and POSIX.

On Windows, vp_spawn_detached starts a program that is not waited for and does not end with the starter, and it returns the process id, or -1 when the start fails. The trouble is the console. A helper that prints anything writes into the same window the monitor redraws, and its output lands between redraws. I want a second start call with the same detachment, but with no console of ours and none of its own. The C run-time's _spawnl with _P_DETACH does exactly that. It hands back no handle, only whether the start worked, so this entry returns 0 or -1 and not an id. I would rather not add console flags to the existing call, because callers that do want the shared console would then have to change.

The POSIX side needs a matching version. It should share the double fork and send stdin, stdout and stderr to /dev/null in the grandchild, and the header needs the declaration. A test should pin down the return values: a start of a program that does not exist should return -1, and a real start should return 0. The monitor's start of the bridge probably has to move over to the new call, which still needs a look.